The alignment values that Word-automation callers pass to `ParagraphFormat().setAlignment` are reached through the office namespace. Yet they describe document paragraphs, just like the document model's bookmarks, char formats and elements. Callers such as the cross-report typer should name alignment from the same place as the rest of the document model, so there is one vocabulary and no office-side alias to keep in step.

At present `TypeCrossReport` sets justified and then centred alignment through `office::Alignment`. The related tests and the paper-writing benchmark instead name the value bare (`Alignment::Justify`, `Alignment::Center`, `Alignment::Left`). They read documents back with `readDocx`, `DocumentModel`, `Bookmark`, `CharFormat` and `Element`, all unqualified. Probably `Alignment` lives with the docx model and the office layer re-exports or mirrors it. That puts two names on one concept, and the unqualified names lean on using-declarations. I want every call site to say `docx::Alignment` explicitly, or `tess::docx::Alignment` in the benchmark, so the owner is clear. Only the namespace changes at each call, so setAlignment keeps receiving the same enumerators.

Every caller has to move together: `TypeCrossReport`, the colour-vision `TypeNotes`, the LibreOffice and WordSession tests, and the benchmark. Whether the office namespace still offers an alias afterwards needs a check. The tests already pin what matters. Paragraphs read back after conversion must keep Center and Justify alignment, and formats and bookmarks must still resolve through `docx::` names.